The test helpers have two near-identical ways of asking GLib what it makes of autostart files. One always uses the GNOME desktop with the inherited PATH. The other takes a desktop and PATH, but exists only when the GLib oracle is built. Tests should share one helper that works either way, so the duplication stops drifting.

Right now `glibVerdicts` lives with the corpus placement helpers. It builds an `env XDG_CURRENT_DESKTOP=GNOME` command around `LW_GLIB_ORACLE`, reads one line per file, and returns nothing when the oracle is absent. The startup-state fixture header has its own `askGlib`, guarded by `#ifdef LW_GLIB_ORACLE`. That one quotes a caller-given desktop and PATH and repeats the same popen and fgets loop. It needs `<cstdio>` and `<cstring>` only for that loop. Callers of it probably have to sit inside the same ifdef.

I'll fold both into one `askGlib` next to `placeEntry`. Desktop defaults to "GNOME" and path to empty. An empty path leaves PATH out of the command, so the child keeps the inherited one, as `glibVerdicts` did. The non-oracle branch voids all three parameters and returns an empty vector. Callers outside the ifdef therefore still compile. The fixture header includes the corpus header instead and drops its copy and those two includes. The round-trip tests for the edit and command-line paths switch from `glibVerdicts({file, off})` to `askGlib({file, off})` with the defaults. Their expectations stay the same: two answers when the oracle exists, and identical answers before and after restore.